The phone client's worker sends microphone frames and tops up the playout on a fixed pace of its own, with no tie to when the capture callback actually pushes audio. Because of that, the desktop cannot see the phone audio clock's skew in packet arrival times until the skew has built up to a whole frame. The same untied pace can also leave the playout less freshly filled when the speaker reads it. The worker should step in time with the microphone's pushes while they come, and keep its own pace otherwise. Platforms that know their capture time should be able to pass it in.

Today the worker loop sleeps until pace.next(now), and worker_pace gives it a fixed period. push_mic only takes the samples' peak, writes to mic_ring_ and counts. The worker reads the ring on its own schedule, so packets leave on the worker's clock and not the phone's audio clock. The desktop then sees the audio clock's skew only once a whole frame has drifted, which at 10 ms per frame takes 10 ms divided by the skew. The speaker pull happens with the capture callback, so the playout is also topped up at an arbitrary phase relative to when it is read.

My plan is to have push_mic record the time of the last push in an atomic. That time is either a given at_ns (0 meaning read now_ns() here, which is a user-space clock read) or the current time. A new next_step replaces pace.next. It aims just before the next expected push, at pushed_at + period − kMicStepLeadNs, with a lead of 250 µs to absorb an early push or a late wakeup. If that target is already past, it adds one more period. It then resets the pace to start from that due time, so that if the pushes stop the worker's own pace carries on from there. It falls back to pace.next in three cases: no push has happened yet, the last push is more than two periods old, or a whole frame is already waiting in the ring. A waiting frame means there is a backlog to work off or no session to send on. The default argument keeps existing callers working. The C API needs a push_mic_at entry for platforms that have a capture timestamp.

A test should use a manual clock and check each case. Before any push, the worker keeps its own pace. After a push with a given time, and after one timed by the client itself, the step lands just before the next push. A missed push moves the step to the one after. When pushes stop, and when a full frame waits, the pace continues from the last step. The simulated meeting should step its worker through next_step and pass its audio time to push_mic.